When a group of units is ordered to a goal and a second order sends other units to the same goal while the first group is still walking, the second order's spots are picked without regard to where the first group is heading. The newcomers get sent onto the same spots, and the two groups jam or end up standing on one another. A second order to the same goal should place its units beside the first group's destinations, not on them.

Today SpotSpread anchors on a free spot near the goal and walks rings outward. It hands out a point only when Fits says the point is clear of the spots already given in this order, using the claims kept in buckets together with max_half_. It knows nothing about units from other orders that are still on their way. Their destinations are empty now, so the new members get put on them. I want those in-flight destinations treated as claims. On the first call of Next, after anchoring, I walk mission.entity_list once and reserve each such unit's dest with half size + 5. This is the same rule spots already use, so Fits needs no change. The bucket push and the max_half_ update move into a small Reserve helper shared by both paths.

A few units should be skipped. The member itself. Units that don't block a ground step for it, which probably means fliers. Units already standing at their destination, since IsSpotFree already sees those. Destinations outside the world. The constructor also takes an order group id, defaulting to 0, so that a re-spread of the same order does not dodge its own members' old destinations. A group of 0 means no exclusion. Callers that form groups still need to pass the id. A scene test should give two orders to one goal and check that the second group ends beside its own spots, not on the first group's.